Importing an 8-bit paletted bitmap whose information header is longer than 40 bytes, such as the 124-byte header ImageMagick writes, gives wrong colours, because the colour table is looked for in the wrong place. Such files should import exactly like their 40-byte equivalents. Run-length-compressed bitmaps should be refused with a clear error that mentions compression, not decoded as garbage.

Right now `IndexFromTable` assumes the colour table begins at `kColourTableStart`, byte 54. That holds only for the 40-byte header. With a 124-byte header, `TableByte` reads header fields as palette entries, and `count`, computed as `(dataOffset - 54) / 4`, comes out too large. The error text also hard-codes "byte 54". I will read the header size at byte 14 and start the table at 14 plus that size, but only for the sizes I recognise: 40, 52, 56, 108 and 124. Any other value falls back to 54, so an odd header cannot push the table start somewhere arbitrary. Working back from `dataOffset` is not an option, because the table length is exactly what is unknown. `TableByte`, `EntryIsZero` and `PaddedTableCount` all need the start passed in, and the message should report the computed start.

For the tests, I am adding a face8-v5.bmp fixture, the same image as face8.bmp after a 124-byte header. It should yield the same counts, 40 and 41. I am also adding an RLE-encoded face8-rle.bmp. `EncodeBitmapBytes` in `k8BitTexels` must fail on it with a message containing "compressed". The compression-field check probably still needs adding or confirming in the encoder, and both fixture files need to be created.